When a site's certificate is not accepted, qor does not show its own page. The engine's page appears instead, and that page offers to go on to the site anyway. This happens for qor's service and for sites in qor's browser. The host's page for failed loads should also cover this case. It should say plainly that the connection is not trusted, not suggest a network problem, and offer nothing beyond trying the address again. The service and the browser need their own headings, as they already have for unreachable pages.

Today `watch_navigation` calls a view's `unreachable_page` only when `could_not_reach(status)` holds. Certificate error statuses fail that check and fall through to the failed-load handler, so the engine's own error page appears, and that page offers a way on to the site. The callback takes only the url and the engine's reason, so it cannot tell why the load failed. The page builder `unreachable_page(address, what)` knows one kind of failure: its heading depends on service or site, and its advice is always to check the internet connection.

I will add a failure kind to the callback signature instead of parsing the `why` text. That string is written for the logs, so matching on "certificate:" would be fragile. The builder also takes the failure kind. The untrusted wording does not mention the internet and points at the computer's date and time. The page keeps the same single Try again button, which reloads the address so the certificate gets checked again. The WebView2 side needs a list of certificate statuses that route to the host page. Each status also needs its own reason text so the logs say what was wrong. Both lambdas in `MainWindow::create` then branch on the failure kind, with matching log lines. The panel bar still sets no callback.

The page test should pin, for both service and site, the exact `<h1>` heading. It should also check that "internet" appears nowhere and that there is exactly one `<button`, by comparing the first and last positions. That button must read "Try again". The page must contain no link and no words like "continue", "proceed" or "anyway". Parts of words are enough to catch either case. The main-window test should call each view's stored callback with the untrusted kind and check the headings. It should also keep checking that the unreachable headings and the panel bar's missing callback stay as they are.